The board's fixed places (picture slots, tile cells, tile size, next-round button) are written out twice, once in the Player and once in the monkey test's referee. The copies can drift apart; they already disagree on the button's form, a point in one and a rectangle in the other. Both should read one shared definition.

Today Player keeps its own copies of kPictureLefts, kPictureTop, kPictureSize, kTileCells and kTileSize in an anonymous namespace. It also keeps kNextRoundButton as a bare QPoint, pre-offset to 680 + 36, 272 + 12. The referee holds the same arrays but gives kNextRoundButton as a QRect(680, 272, 73, 25). Two hand-kept tables of the 800 x 600 board will drift as the layout changes, and a fix made to one will silently miss the other. I move these places into one boardplaces namespace in a shared header and pull it into both files with a using-directive, so the existing names still resolve and the call sites barely change.

I keep the rectangle form because it carries more than a point: Player can click its center(), and the referee probably still needs the full extent. QRect's center() truncates, and here it lands exactly on the old hard-coded 716, 284. That should still sit well inside a 73 x 25 button. kEndeButton belongs to the evaluation window, not the board, so it stays local. A monkey run should confirm that the next-round click still advances the round.